Once a picker is closed, the process keeps everything it left behind: the hidden spare window with its backing store, the cached drawings, and heap pages that glibc does not give back. A process that sits idle stays large. After the person has moved on, that memory should be returned to the system. A picker reopened soon after should still come up fast.

Today QtHost keeps a closed picker's WindowWidget in spare_ so the next windowDidOrderFront can reuse it. The renderer's drawings are kept too. Nothing ever frees them, and glibc holds on to the freed pages as well. The fix is a timed release that starts when the last picker closes and is cancelled when one opens again. I keep that timing logic in its own IdleRelease, which runs on application.mainQueue(). It is created in run() because the queue only exists once we are running, so it becomes a std::optional member. The delay is 10 seconds: long enough that a second emoji pick still finds everything cached, short enough to free memory before the person turns to other work.

The release does three things. It deletes spare_, calls renderer_.forgetDrawings(), which still needs a look to confirm it keeps the drawings a new picker shows first, and then calls malloc_trim(0). Edge cases: windowDidOrderFront and windowDidClose now dereference idle_, so I need to confirm they can only run after run(). A picker that reopens inside the window must cancel the release. Tests should pin the IdleRelease timing: a release fires only after the delay with no picker open, and opening a picker before then cancels it.